When a recording starts, the app hides its own windows and counts on the tray icon's menu, or a hot key that works from anywhere, to stop it. On a desktop that has neither a tray nor a global hot key (for example a portal session whose hot key only works while one of our windows is focused), the user has no way back. The windows vanish and the recording can't be stopped. On such a desktop the windows should stay reachable during a recording, and the session note should explain how to stop it.

Today the window hooks in OndexaApp always call ownWindows_.hide(captured) when a recording starts and ownWindows_.show() when it ends. That is fine while a tray icon exists, or while the hot key is global. With a focus-only hot key and no tray, hiding leaves nothing to click and no key that reaches us. The session note for that case also still points the user to the tray menu. AppState has no idea whether a tray is shown. Only OndexaApp knows, through tray_ and QSystemTrayIcon::isSystemTrayAvailable().

So I plan to give AppState a tray flag that the app sets. From it, a query reports whether the stop is reachable: the tray is shown, or the hot key is global. sessionNotes picks a no-tray wording from the same flag, and changing the flag emits hotKeyChanged so the notes refresh. In the hide hook, the app refreshes the flag, because a panel may have come or gone. It then hides when the stop is reachable and minimizes otherwise. Minimizing to the task bar beats keeping the record window on screen, because it stays out of the captured picture. OwnWindows needs a minimize path. It must remember each widget's prior window state so that a maximized editor comes back maximized. A window the user has already restored keeps its state. windowClosed should refresh the flag too.

The tests should use a bare desktop (real windows, focus-only hot key, no tray). There, stopWithinReach is false, and during recording both the record window and a maximized editor are visible and minimized. After stop, neither is minimized and the editor is maximized again. The existing OwnWindowsTest must declare a shown tray so that it keeps testing plain hiding. A portal test should check that the note switches to the no-tray wording.